On Windows, a book folder or file name with non-ASCII characters, such as accents or Cyrillic or CJK text, goes wrong. The program keeps every name as UTF-8 text, but when it touches the file system those bytes are read in the ANSI code page. Folders come out with garbled names or are not created, saved files are not read back, and the messages that show the book folder's absolute path print it garbled. Names should reach the disk and come back exactly as written, on every platform, in both the GUI fetch flow and the command-line summary.

Today this file builds file-system paths by passing a Text straight to std::filesystem::path. It does that in MakeDirectory, in ReadWholeFile, and when RunBookFetch works out the parent folder for a nested name under report.bookFolder. The unfinished-fetch message also hands std::filesystem::absolute a Text and turns the result back with .string(). Text is UTF-8 throughout the program. On Windows, though, constructing a path from a plain std::string uses the ANSI code page, and path::string() converts back through it. Any non-ASCII byte is therefore misread on the way in and mangled on the way out. On POSIX the bytes pass through unchanged, which is probably why this has not shown up there.

I don't want to patch each call site with its own u8path or char8_t cast. Instead I'll add one small header in base with PathFromText and TextFromPath, so the conversion rule lives in a single place. Every place where Text meets std::filesystem goes through those two functions. That means this file, the CLI summary in PrintSummary, and the download helpers: Exists, RegularFileSize, RemovePartial and Promote. Other spots that build paths from Text probably need the same look. The ifstream constructor taking a path is fine once the path itself is right. The absolute-path text in the warning has to come back through TextFromPath, not .string(), or it breaks again on output. While I'm here, I'll rewrap a couple of long lines.

A test should round-trip a name with multibyte UTF-8 through PathFromText and TextFromPath and get identical bytes back. It should also create a folder, write a file into it, and read it back using such a name. ASCII names must behave exactly as before.